The BMP reader, decoder and writer each spell out compression kinds as the bare numbers 0, 1 and 2. To see what a check means, a reader has to remember which number is RLE8 and which is RLE4, and an off-by-one slip would go unnoticed. The numbers should have readable names shared by all the BMP code, with behaviour unchanged.

Right now the reader compares its `compression` field against literal numbers. `readCoreHeader` sets it to 0. `checkDimensions` rejects top-down (negative height) images whose compression is 1 or 2. `readPixels` picks the direct path only when compression is 0 and the depth is 8 or 24. The decoder's `decodeLine` uses the same bare 0/1/2 and the writer's `saveFile` a bare 0, and the only place that says what they mean is a comment on `biCompression`. I am putting named constants, `kBmpUncompressed`, `kBmpRle8` and `kBmpRle4`, next to the header structs, since that is where `biCompression` is defined. Every user already includes that header, or can include it cheaply. An enum class would not compare directly against the `uint32_t` field that comes straight from the file, so I am using plain `uint32_t` constexprs.

In this file the substitution is mechanical. Each value stays what it was, so the top-down rejection and the choice of the direct path behave exactly as before. A test should check that a negative-height RLE8 or RLE4 image still fails with errFormat. It should also check that a top-down uncompressed image still loads, and that 8- and 24-bit uncompressed files still decode correctly.